At startup the program reads the whole string table, which holds every language's texts, before the first window appears. Only a few of those texts are ever used, yet each non-empty cell is copied into its own string. That slows the start and uses memory for nothing. Reading the table should cost little more than keeping its text. Lookups and the result of `find` should behave exactly as they do now.

Today `fromTsv` takes the table as a `const QString&` and walks it in place with `tokenize`, so no list of lines or cells is built. For every non-empty cell in columns 1 to 5, though, it calls `cell.toString()` and stores the copy in a `QHash<int, QString>`. That makes one allocation per text across all languages. I want the hash to hold `QStringView`s into the table's own text. The table then has to own that text, so I add a `m_source` member and change `fromTsv` to take the `QString` by value and move it in. Callers that pass a temporary then avoid a copy, and the views point into storage that lives as long as the table.

One risk is that a view could dangle if `m_source` is ever reassigned or detached after parsing. It is set once, before any view is taken, and moving a `StringTable` keeps the views valid because QString's heap data does not move. A copy of the table is a different matter. It shares data through implicit sharing, and that holds only as long as `m_source` is never changed, which nothing does; this probably needs a look. I reserve the hash from the newline count times the number of columns to avoid rehashing. `find` now converts with `toString()`, so its result stays the same. A test should check that ids in every column and lines ending in `\r` still return the same texts, and that a moved table still returns them.